Right after a repository is created, registered or verified, the first backup still asks restic for the repository id again, even though we just read it. After every backup we also run restic a second time just to learn the repository's size. For a local repository that size can be measured from its files directly. These extra restic runs make each job slower than it needs to be. The first job should trust an id already confirmed for the same config file on disk. A local repository's size should be taken without restic. The replaced-repository check must stay as strict as it is now.

Today `checkRepository` stats a local repository's `config` file and builds a `KeyFileStamp` from it. It probably compares that stamp with `identityCheckedAt_` and `identityStamp_` to decide whether restic must be asked for the id again. Only `checkRepository` ever sets that remembered stamp. So `verify`, `registerAccount` and `setRepository` with create all probe restic for the id, but none of them stores a stamp alongside it. The first job then pays for one more probe. Also, after a backup, `refreshRepositorySize` runs restic, and its result is stored in a separate save from the snapshot record.

I will make `KeyFileStamp` public. I will also add a static `repositoryConfigStamp(location)` that returns nothing for a non-absolute (remote) location or a missing config. The inline stat in `checkRepository` can then use it, and the other areas can call it too. `recordRepositoryId` gets an optional `checked` stamp. A private `noteIdentityChecked` stores the location and stamp under `identityMutex_`, and it ignores an empty stamp. The order matters. The stamp has to be taken before restic reads the id. If the file is replaced between the stat and the probe, the remembered stamp then belongs to the older file and will not match later, which forces a recheck. Taking it after the probe could pair a new file with an old id. So in `verify` and `registerAccount` I stat first, then probe. `verify` only notes the stamp when the probe says `kReady`, and `registerAccount` only records when the probe is ready. Remote repositories get no stamp, so they behave as before.

For size, I add `localRepositorySize(account)`, which returns nothing for a remote repository. The backup job computes it before `save`, writes `repositorySize` in the same synced write as the snapshot record, and calls `refreshRepositorySize` only when there is no local size. I considered always calling restic and caching the result, but that still costs the run. A file walk of a local repository is cheaper and is accurate enough. I also want to document `staleLocksCleared_`, since the new `mayHoldLocks` check sits next to it and lets us skip `restic unlock` when the locks folder is empty.

Tests should cover four cases. Creating a local repository and then running a backup must not trigger a second id probe. Replacing or touching `config` after verification must bring the probe back. A remote repository must still be probed. And a local backup must store the measured size without a restic size run.